Several SDL tests each build the same virtual game controller by hand, filling in a SDL_VirtualJoystickDesc and attaching it. If the way a test pad is described ever has to change, every copy has to be found and kept in step. The tests should share one way to plug in a test pad, so they all get the same kind of controller.

Right now this backend test, the SdlPad game test and the recording test all do the same thing. Each one zero-initialises an SDL_VirtualJoystickDesc, sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "test pad", and then calls SDL_JoystickAttachVirtualEx. Because the block is copied by hand, the copies can drift apart. I'll move it into one helper under the shared test support directory, next to the fixtures and scoped_env, in the kestrel::testing namespace. It will return the device index exactly as the SDL call does, so each caller keeps its own ASSERT_GE or EXPECT_GE on the index, its SDL_GetError message and its SDL_JoystickOpen.

The helper should only attach the pad. The hint and subsystem setup stay in each test, because the tests differ on ordering: the recording test calls StartSdl before it brings up the controller subsystem. This file is outside the namespace, so it uses the fully qualified name. Two cleanups go along with this in the recording test. One is the stray scoped-env comment. The other is ReadText, which probably has no remaining callers there, but I still need to check that. The existing tests already check that an attached pad opens and drives input, so they cover the helper.